When a CDX index has a damaged page under a tag's root and the damage is found while the file is being opened, the error message gives the repair advice twice. It reads like "».. Reconstruisez…", with a doubled period and the same dbf-check --repair command repeated. The message should name the repair command for the table exactly once, with clean punctuation, so that users get one clear instruction.

When a DbfError comes out of an index operation, CdxFile::rethrowWithHint rethrows it unchanged if options_.tablePath is empty. Otherwise it builds a CdxError from the problem text plus ". " plus repairHint(tablePath). The doubled advice probably comes from the open path: a page read while opening seems to add the hint already, and then the error passes through rethrowWithHint again. That second pass appends a second ". " and a second hint, which explains the ".." in the middle. I could trace every open-time read path and stop the first attachment. The simpler and more robust fix is to make rethrowWithHint idempotent. If e.problem() already contains repairHint(options_.tablePath), it rethrows as is. Matching on the exact hint for this table means a message that mentions some other path still gets the advice added. I still need to check that repairHint output is stable for a given path, so the substring test is reliable.

The regression test creates 50 records and flushes. It then overwrites bytes 1024 to 1027 of the in-memory CDX with 0xFF to corrupt the page under a tag's root, and reopens with tablePath set to "/donnees/TEST.DBF". It asserts that opening throws a CdxError whose text contains "lumbra-admin dbf-check --repair /donnees/TEST.DBF" exactly once and contains no "..".